A formula that reuses one subformula many times compiles to a stream network with a separate copy for every use. That can blow up to an enormous number of nodes, or past what a 64-bit count can hold. Such a formula should be refused with a clear configuration error before compilation starts, instead of exhausting memory or time.

Today stream_facts walks the formula DAG and visits each shared node once, returning a map from node to StreamFacts. The compiler then gives each use of a shared subformula its own copy, so the real size of the network grows with the number of uses, not with the number of distinct nodes. Nothing measures that growth. I want a per-node count of copies that includes the term nodes under predicates, and it has to be computed on the DAG. Expanding the tree to count it would cost exactly what we are trying to avoid. The sums must saturate at UINT64_MAX, because deep sharing overflows quickly.

I am replacing the bare map with a StreamAnalysis that holds the facts, a distinct node count and an of() accessor. That lets the compiler take one analysis and use it both for the size check and for compilation, instead of analysing the formula twice. The limit compares copies against the larger of the fixed cap and distinct_nodes, so a formula that is already big but unshared is not refused. Every caller of stream_facts has to move to analyse_stream. Tests should cover three cases: a doubling chain that saturates, where the error text says "more than 2^64"; a large formula without sharing, which is accepted; and shared terms, which are counted once per use.